Our guardrail scores the whole output only against tails of the dictated words, taken from some word to the end. When the model keeps the start of a dictation and drops its end, for example "send the report to anna and copy the whole team" becoming "Send the report to Anna.", nothing scores the kept head. We want the word error rate of every head of the reference against the output as well, computed in one pass like the tails, with a test that proves each rate equals the plain word error rate.

Today tail_error_rates gives, for each i, the word error rate of reference words i onward against the hypothesis, all from one table. The guardrail's TailRates class uses it. That covers an output that drops the opening words. It misses one that keeps the opening and truncates the end. I'm adding head_error_rates beside it, with the same signature and the same normalised inputs. Running word_error_rate once per head would repeat the whole edit-distance table for every prefix. The plain forward table already holds every head: after the row for i reference words, its last cell is the distance from those i words to the whole hypothesis. So I fill the table row by row, keeping only the row above, and divide that last cell by i to get the rate. Like the tails, the words are first mapped to numbers with number_words. The guardrail class grows into PartRates, which keeps both the normalised raw words and the output.

The test extends the existing tail check. For every i, it joins reference words 0 through i into a string and expects head_rates[i] to equal word_error_rate of that string against the hypothesis, exactly as the tail check already does. I'm adding a case where the hypothesis is a truncated head. The existing cases stay in, including the repeated words in "a b a b c a" and the empty hypothesis, where every head rate should come out as 1. Both vectors must have one entry per reference word.